Today the receiver cannot be found on the network: a sender has to be given its host address by hand. Users also have no way to limit which addresses may stream to it, and there is no built-in help. The receiver should announce itself under a chosen name that senders can look up, and this should be something the user can turn off. It should accept connections only from chosen address ranges when asked. It should print a usage summary on request.

Today parseOptions walks argv and knows --listen, --port, --latency-ms, --fixed-latency, --sink, --pulse-latency-ms, --null-output, --clock-ppm, --wav and --seconds. Anything else falls out as a usage error against kUsage. The sender side is gaining --find and --receiver NAME, which list the receivers on the network and look one up by name. So the receiver needs options for announcing itself and for filtering peers. I'm adding four. --name sets o.name and fails unless isServiceName accepts it, so a bad name is refused at parse time and never reaches the announcer. --allow is repeatable and takes ADDR or ADDR/BITS. Each value goes through parseAddressRange, a good range is added to o.allow, and a bad one makes ok false. --no-announce clears o.announce. --help prints kHelpText to stdout, sets o.help and returns at once, so options after it are not parsed; the caller has to exit cleanly on o.help. kUsage gains a line for the new flags.

These helpers live in announce.h and help_text.h, so both get included. Options also needs name, announce, allow and help fields, and announce should default to true. Whether the announcer and the accept loop actually use these fields still needs a look. Tests should pin down several cases. A bad --name or --allow should be rejected. A trailing --name with no value should not be consumed. --allow should add up over repeats, with and without /BITS. --help should return with help set.